The decoding API still names its shared types after JPEG. The metadata and options types are JpegMetadata and JpegDecodeOptions, yet the same types are passed to and returned by the HEIF, WebP, PNG and TIFF decoders and by DecodePicture. Anyone reading a HEIF or WebP decode signature is led to think these types are JPEG-only, or that other formats need types of their own. The wanted outcome is format-neutral names that match what the types are for. Callers and the test hook for the full decode should use them, and behaviour should not change.

Today every decoder takes the same two types. DecodeJpeg, DecodeWebp, DecodeHeif and DecodePicture all fill a JpegMetadata and read a JpegDecodeOptions. So do the shared helpers in this internal header: CheckDeclaredSize checks the declared size against Image::kMaxPixels and opts.maxPixels, CheckCancel throws DecodeCancelled once opts.cancel is set, and OrientByExif turns the picture when opts.applyExifOrientation is on. These helpers only use general fields. The HEIF thumbnail path even builds a JpegMetadata just to carry an ICC profile. The names are wrong for most of their callers, and that is the whole problem.

I'm renaming the types to PictureMetadata and DecodeOptions rather than adding format-specific types or wrappers. The data really is shared. Splitting it would mean converting between types at every decoder boundary for no gain. A typedef would keep both names alive and the confusion with them. The inner pieces keep their JPEG names: JpegSegment and its APP1 marker, and the JPEG-style EXIF block. That is accurate, because the metadata is stored as JPEG segments whatever the source format. The same applies to JpegPreview for thumbnails. Those names describe the storage form, not the source format.

The rename reaches a lot of places. This header's declarations and their definitions need it, along with DecodePicture and the JPEG, WebP and HEIF decoders, including their local collectMetadata helpers. The loader's Photo::metadata field needs it, and so does the FullDecode std::function signature used by SetFullDecodeForTests. The PNG and TIFF decoders, AddProfileToMetadata, ApplyEmbeddedProfile and the public header that declares the types probably need the same edit, and I'll grep for any remaining uses. Nothing about behaviour changes, so the existing tests are the check. They should build against the new names and pass as before, and any test that installs a FullDecode lambda must now spell the new parameter types.